Starting a recording under a file name too long for its folder is not refused up front. The game is recorded and then lost when the finished file cannot take its name. Such a name should be refused before recording begins. Callers also need a way to tell whether two names lead to one existing file.

On Windows, `longest_file_name` returns `MAX_PATH - 1` whatever the folder. That is really a limit on the whole path, so it cannot say whether the last name fits. NTFS and FAT allow names of up to 255 UTF-16 units, so counting the UTF-8 bytes would wrongly refuse many accented or CJK names. I take the part after the last `FOLDER_SEPARATORS` character, convert it with `utf16_of`, and compare the unit count to 255. When there is no separator, `npos + 1` wraps to 0, so the whole string is the name.

For `same_file` I use `std::filesystem::equivalent` on `path_of` conversions, with the `error_code` overload so it returns false rather than throwing when either name is missing. The POSIX side and the header need the same two declarations. `open_writer` should check the name and report `ENAMETOOLONG`. Tests should pin down that exactly 255 units pass and 256 fail, that characters outside the BMP count as two units, and that `same_file` is false when a name does not exist.